Saving a document and reopening it loses precision in parameter values. A parameter like c = 0.1234567891234 comes back shortened to however many digits the display formatter uses, so every save and reopen quietly changes the user's numbers. Parameters read from a file should keep every digit they were stored with. Also, the significant-figure count stored in a file's display preferences is read but never used. It should take effect on open whenever it is a digit count the app can display numbers with, and be ignored otherwise.

Right now applyDocument turns each stored GrfParameter value back into text with formatNumber, the display formatter from number_text. That formatter is meant for showing numbers. It is probably limited by the current significant-figure setting, so a double such as 0.1234567891234 is stored in the ParameterList as a rounded string. The round-trip test only uses "2" and "0.5", which survive any rounding, so the loss never shows up. The fix is not to widen formatNumber's precision, because that would change how numbers look everywhere. Instead I'll give the document code its own helper that uses std::to_chars with no format argument. That produces the shortest text that parses back to the identical double, so "0.1234567891234" comes out exactly as it went in. A 32-char buffer is comfortably enough for any double this way.

applyDocument also ignores document.preferences, even though the PRF1 chunk is parsed into GrfPreferences with a sigFigs field. I'll copy sigFigs into textState() only when it lies between 0 and 14 inclusive. A bad or future value like 15 must not push the display into a mode it can't handle, so it is skipped and the current setting stays. That means including text_state.h and dropping number_text.h from the document code.

In the tests, the live-state round trip should use a value with 13 fractional digits and expect the text back unchanged. The preferences test should apply a read document and check that textState().sigFigs becomes 6. It should then set sigFigs to 15, apply again, and confirm it is still 6. Since textState is global, the test has to call resetTextState afterwards so other tests are not affected.